When an operator creates or edits a download, upload or auto-sync task and points it at a directory this process cannot write to, the form accepts it without comment. Every run of that task then fails, because it cannot save or move files there. The form should notice this when the task is checked. It should ask the operator: "该目录[…]不能写入文件，任务运行时将无法保存或移动其中的文件，是否继续？". If the answer is No, the dialog stays open with the offending directory field in focus. If the answer is Yes, the task goes ahead. All three kinds of task should behave the same way.

The three form checks, CheckDownloadForm, CheckUploadForm and CheckAutoSyncForm, validate their fields and already use the UserPrompt for yes/no questions, such as the shared-directory question. None of them asks whether the chosen directory actually accepts files. A read-only target therefore passes validation, and the failure only shows up at run time, over and over. The fix belongs in the form check, so the operator hears about it once, at the moment they can still change the directory. It should go through the same prompt used for the other confirmations, so a No behaves like any other refusal. That means the returned FormCheck carries the question as its message, plus the field to focus: Directory for download and auto-sync, SentDirectory for upload, since that is where an upload moves its sent files.

To decide whether a directory takes files, I want a platform-level probe, directoryTakesFiles, declared in platform/disk_space.h and shared by all three checks. Inspecting permission bits is the obvious alternative, but it is probably wrong in exactly the cases that matter. Root ignores the bits. A read-only mount or a kernel tree can have bits that look writable. Trying to create a file there and removing it again answers the real question, and it answers it the same way for every user. The question should be asked once per check and only when the probe fails, so a writable directory adds no prompt at all.

The test must not depend on who runs it. It creates a directory and leaves it only read and execute permission for the owner. Because root can still write there, the test falls back to /proc/sys, which refuses writes even to root. If neither candidate refuses, it skips rather than passing vacuously. It also asserts that the normal target_ does take files, so the new question cannot leak into the other tests' prompt expectations. At the end it gives the locked directory owner_all again so the temporary directory can be cleaned up.

The test should pin down four things. With No, each of the three checks asks exactly the same question once, so there are three identical entries in prompt_.questions. Each refusal carries the right field, and the download refusal also carries the question as its message. With Yes, the download check is accepted. I should also confirm that the Chinese wording matches what the dialogs display.